A test script can assert that a message went to an address with a given subject or body. It cannot assert which folder the message was submitted from. A message sent out of Drafts looks the same as one sent from the Outbox, or from no folder at all. The expect-sent-to check should optionally take a folder and pass only when a matching message was submitted from it. Failure messages and the sent-mail dump should show each message's submission folder, so that a wrong folder is obvious when reading a failed run.

Today `operator()(const ExpectSentToCmd&)` walks `m_world.AllTransmissions()`. It keeps the ones sent to the address and passes on the first whose subject equals the wanted subject and whose body or HTML body contains the wanted text. Otherwise it lists the near misses by subject and the first 60 characters of body. The transmission record now carries `submittedFrom`, the folder path as the client shows it, or "" when the message was in no folder. `FolderRecord::Path()` builds that same form. The command can gain an optional `from`. I resolve it with `Folder(*c.from).Path()` once, before the loop, and compare with `text::EqualsNoCase`, so that case in the script does not matter. When `from` is absent the check behaves as before.

For diagnostics, each near-miss line should add "submitted from" and the folder. The "wanted" sentence should add the requested folder. The numbered dump of sent messages should show the folder too. An empty `submittedFrom` would read badly as a blank. A small helper, `SubmittedFrom`, prints "no folder" in that case. It is used in both the near-miss list and the dump, so the wording stays the same. I could match on folder identity rather than path text. But the transmission stores only the path, and a folder may have been moved or deleted since the send, so comparing paths is the honest choice.

Other parts still need work. The command parser has to accept the new `from` field, and probably report an unknown folder through `Folder`. The submission code has to fill in `submittedFrom`. Tests should cover these cases:
- a message sent from Outbox passes with `from` set to Outbox;
- it fails with `from` set to Drafts, and the message names "submitted from" with the Outbox path;
- a message that was in no folder shows "no folder";
- a differently cased folder path still matches.